The tools treat help and version requests unevenly. Only "--help" and "--version" as the very first word are recognised, and the preview and example-game programs ignore them entirely. An option cut short by the next option word is only warned about, and the run still ends with status 0. Every tool should accept the same help and version spellings: -h, -help, --help or -? given alone, and --version. A cut-short option should make the run fail with status 1, naming the option and the word that interrupted it.

Today runTool compares argv[1] against "--help" and "--version" with strcmp, prints the help or the name-and-version line, and returns 0. Standalone mains such as msh_preview, wall_preview and make_example_game have no such handling at all. I want one shared check, answerStandardFlag in StandardFlags.h, that runTool and those mains all call before anything else. The help flags -h, -help, --help and -? count only when they are the sole argument. The header comment on runTool has to describe these rules and point to that header. In runTool the check still runs before the minArguments test, so the documented rule that help and version return 0 holds.

For abandoned options, DresscasterParser and OptionArguments::reportAbandoned each print their own diagnostic. Neither sets errorReported, so the exit status stays 0. I am adding toolOptionCutShort(option, valuesGot, nextWord) beside toolMissingValue. It writes one stderr line naming the option, how many of its values it got and the interrupting word, then marks the run as failed. The rest of the run still proceeds. This is deliberately different from toolMissingValue, which handles an option left at the very end of the line: that case yields status 2 and writes nothing. A cut-short option yields status 1 and the outputs are still written. The meshlister parser needs to call it too, when a global option or -r arrives while another option is still waiting for its value. Tests should pin down status 1 and the text of the stderr line, each help and version spelling returning 0, and "-h" followed by another word not being taken as help.